The test HTTP server can only write a reply all at once, after an optional delay or hold. Because of this there is no way to test that the client keeps a slow response alive while bytes keep arriving, and that it only gives up when nothing moves for the whole timeout. A scripted answer needs a way to arrive in spaced-out pieces, so a client's stall timeout can be told apart from a total-duration timeout.

Today `ScriptedServer::serve` waits for the delay and any hold tag, then writes `answer.bytes` in a single `sendAll` call when the kind is Reply. I want a builder in the same style as `heldAs`, one that copies the answer and sets a piece count (clamped to at least 1) and a pause. The struct gets `pieces` and `pause` fields, defaulting to 1 and 0, so existing answers behave as before. In `serve` I cut the bytes into chunks of ceil(size/pieces). Before every chunk except the first I wait with `waitOnConnection` until now plus the pause, and I stop if that wait or a send fails. Using `waitOnConnection` rather than a plain sleep probably keeps the epoch and connection handling that the other waits rely on. With empty bytes the loop sends nothing and `sent` keeps its value, which matches the old behaviour. The ceiling division can produce fewer pieces than asked for, and that is fine.

The test should send a body of several KB in 8 pieces 400 ms apart, against a 1500 ms request timeout. That takes well over the timeout in total, yet the client must still get the whole body. The headers travel with the first piece. A separate test should check that a stalled request fails near the limit.